The applet agent can load a project and fill the preview folder, but it cannot yet produce the real output. Nothing builds the slide pictures, the style sheet, the configuration script and the HTML page, and nothing writes a complete web site folder next to the project with a report. The build should check every value first, so that a project it refuses leaves no half-written files behind. Slides whose original has not changed should be reused rather than rendered again. Unusual characters in values must not break the generated files, while ordinary projects still come out byte for byte as before.

Right now the constructor receives the installation folder but uses it only to derive the preview folder, and then drops it. The build has to write the configuration script and the style sheet into the installation folder, so the agent needs to keep that path. I'll store it in `m_installFolder` in the constructor, next to `m_preview`, and add a small `inInstallFolder` helper that joins names onto it. `ScriptFileNames` already lists velloria.js, velloriacfg.js and velloria.css, and the last two are the files being produced.

For ordering, I'm putting a const `checkBeforeBuild` pass in front of any writing. I could validate while writing each file, but a refusal halfway through would leave some files new and some old. Checking everything first means a refused run writes nothing. `refreshLevelsAndLinks` prepares the item data from the tree. After that, `MakeSlideImages` and `writeSlide` produce the pictures. Slide reuse goes through an optional, non-owning `const SlideCache*` that I forward-declare here to keep the header light. It defaults to null, and null simply means every slide gets rendered.

Publishing calls `BuildHTML` and then copies the page, the scripts, the project file, the report and the slides into the target folder. The folder string either ends with a path separator or is empty, meaning the current folder, so callers must not add their own separator. The output name comes from `publishedName`, which removes every occurrence of the name's extension, ignoring case. That rule probably also strips a matching extension text from the middle of a name, so the tests should pin down that behaviour on purpose.

Values will go through the new escaping helpers for each destination: JavaScript single-quoted strings, HTML text and attributes, and CSS id selectors. `isScriptIdentifier` can reject names used as script identifiers. Tests should cover these cases:
- A refused project produces no output files.
- A cached slide is reused only while its original is unchanged.
- `publishedName("show.JFS")` gives "show".
- An apostrophe, a backslash or "</" in a value is escaped.
- An ordinary project's output is unchanged.

The UI callers still need to be wired to the new calls.